The table of beats per note division has a hard-coded size of nine, and it is indexed by a count that nothing ties to the note-division choice list. If the divisions change, the table and the list can silently drift apart. The table's length should follow the shared note-division definition.

Right now this header declares noteDivisionBeatMultipliers as a std::array<double, 9>. Its comment says it is "indexed like the noteDivision choices", so the order 1/16T through 1/1 is only kept in step by convention. Elsewhere the factory presets kept their own NoteDivision enum, and the engine settings used plain ints. I am moving NoteDivision into the shared Engine/EngineChoices.h, so this table should depend on that too. Sizing the array with numNoteDivisions from that header means that if a division is added or removed, the nine initialisers stop matching the size. The compiler catches a longer list but quietly zero-fills a shorter one, so the count alone is not a full guard.

I keep the values themselves as they are: 1/6, 0.25, 0.375, 1/3, 0.5, 0.75, 1, 2, 4. I only reword the comment so it points at the NoteDivision order. Callers that index the table probably still pass an int or a cast, and those call sites need a look. A test should pin down that each NoteDivision value maps to its beat count, for example div4 to 1.0 and div16T to 1/6. It should also check that the table size equals numNoteDivisions.